Opening a step whose ramp rate or per-cycle temperature change is stored with two decimals, for example from a file another tool wrote, and then closing without touching anything, asks whether to discard changes. The panel shows those numbers rounded to one decimal, so the app counts rounding as an edit. An untouched panel should close without a question. A value actually typed there should still count as a change.

Today protocolChanged() builds a record from the open panel with panelRecord() and compares it with the stored step, *FStepList.at(FDetailIndex). The panel shows every number with one decimal, and ApplyStepValues rounds what it reads back the same way, so a stored 2.57 comes back as 2.6. For such a step that comparison differs even when nothing was typed, and Close asks. The cause is comparing against the stored record rather than against what the panel showed.

I will snapshot the panel's record into a new member, FPanelOpened, right after showStepPanel or showLoopPanel runs in lbProtoListDblClick, and compare the panel against that snapshot instead. I prefer this to rounding the stored step on open, which would quietly alter a record the user never edited. The check against FBaseline stays as it is. If panelRecord fails at open time, the later call probably fails too and still reports a change. A test should write a step with 2.57 and 1.24, open it, check that the panel shows 02.6 and 01.2, and check that Close goes at once. With a temperature typed, Close should prompt.